The WAV playback output flushes pending samples to its file about every 100 ms of audio. Appending to a file costs far more than writing to a sound card, so flushing this often is wasteful. It should flush far less often, around every 500 ms. The file must still be a complete WAV after each flush.

WavOutFile gathers samples and writes them in two positioned writes: the header with its sizes, then the samples. It does this when pending reaches flushAt_, on a drain, and when a stream closes. flushAt_ is set when the file opens to sampleRate × channels × 2 / 10, which is 100 ms of samples. At that rate the file takes many small appends, and each one costs much more than a period write to a real device would. I only need to change the threshold to sampleRate × channels × 2 / 2, which is about 500 ms, and reword the class comment to give the reason. Drain and close still flush whatever is pending, so nothing is lost. The file remains valid after each flush.

The tests are built on the old 100 ms value and need rescaling. PlaybackFileIsCompleteAfterEveryFlush should use flushAt = 8000 × 2 and a ramp long enough to cover two whole flushes plus a remainder, so it can check that no samples appear before 500 ms and only whole flushes land. FileStaysReadableWhenAnotherStreamReopensTheDevice needs 600 ms of writes so that one flush happens and some samples are still pending when the device is reopened.